The generated data lacks two things. "QJGAME.BIN" has no mission map item name words (item 177 and up) and no flight-end banner lines (items 16 to 18). There is also no "BANNER.ORF" sample mission, which should be won as it starts. Both are needed so the map and the end-of-flight banner have their text and mission to show.

The header declares one provider per group of "QJGAME.BIN" texts, such as the rules texts and the server texts. Each returns a vector of MkGameText. The startup writer merges all of them into one item map keyed by item number and builds the QJGAME table from it. The map name words from item 177 on and banner lines 16 to 18 have no provider, so those items probably fall back to empty. I am adding mkdata_MapNameTexts in its own mapname_texts.cpp, following the existing pattern. I declare it here and add a merge loop in mkdata_WriteStartupData. The merge assigns by item number, so a later provider overwrites an earlier one. I still need to check that no other provider already fills 16 to 18 or 177 onward.

"BANNER.ORF" and its reference file are file output, not table text. So they get a writer, mkdata_WriteBannerMission in banner_mission.cpp, with the same int-returning signature as mkdata_WriteCampScreens. It is registered in kWriters as "banner mission" after the missions writer. Tests should check that QJGAME.BIN holds items 16–18 and 177 onward with the expected names. They should also check that the writer emits both files and that the mission is won as soon as it starts.